I want to compare the open settings with another device file, from a menu or at startup, and take over one differing setting or all of them. Each take-over must count as one edit that obeys the same rules as the controls. Afterwards I need to know exactly which parameters changed, from what to what. There is also a problem with the power table: once the colour scheme repaints it, the mode's row loses its mark, but the editor still reports that row as marked.

Today the model changes settings only one control at a time, through pick, move, check, selectMode and setLanguage. A compare window that takes several values at once therefore has two poor options. It can call those one by one and lose track of what changed. Or it can write codes straight into m_state.params and skip the couplings. I'd rather have a single model entry point that takes a span of row-and-code pairs and routes each one through its control. A Switch then accepts only 0 or its onCode, and Flags accepts only a language code below LanguageCount. A code that no control position stands for, on a usable row, is stored as it is. A raw flag forces every setting in. The first setting that is refused is recorded by its index. Diffing the parameter set against a copy taken beforehand gives the changes in table order, and "applied" is false when nothing moved.

The marked row is the second issue. schemeRecoloured clears only m_switchLevelGrey, so markedRow keeps reporting a row the scheme has visibly unmarked. I'll reset m_markedRow to -1 there. I'll also add remarkMode, which re-marks the schematic row and does nothing when there is no mode. showEvent then calls it instead of emitting modeSelected itself. restore has to emit even for -1, so that undoing back to "no mark" clears the mark.

Tests should check that a multi-setting edit runs the couplings, and that the refused index and raw storage behave as described. An edit that changes nothing should report applied as false. After a recolour, markedRow should read -1, and remarkMode should bring the mark back only when a mode is loaded.